When bidirectional layout is on and the row shows a cell differently from what it stores, such as a joined Arabic form or a mirrored bracket, the block caret redraws the stored character. The caret then doesn't match the row under it. The block caret should show the same glyph the row displays.

Right now CaretView::setText builds the caret glyph from the cell alone. It resolves the scalars through RowBuilder::cellText using the cell's code and the source, then appends them as UTF-16. Under the respectTerminal bidi policy, TerminalView::updateCaretView already asks TerminalBidi::layoutForRow for the visual column, but it drops the layout's per-cell display text. So a shaped Arabic letter or a mirrored parenthesis comes back in its stored form inside the block caret. Rebuilding the shaping inside the caret view would duplicate the bidi work, so instead I pass the shown text in. setText takes an optional pointer to a u32string, defaulting to null so other callers keep their behaviour. When the pointer is given, that text is used in place of cellText.

The caller has to find the BidiCell whose logicalCol equals the cursor's logical x. It also has to handle a layout with no visualCells list (a null layout pointer) by passing nothing. The existing text-presentation-emoji check still runs on whatever text is chosen, and for one scalar below 0x100 it behaves as before. A test should place the caret on a joined Arabic letter and on a mirrored bracket in an RTL run and check that the caret glyph matches the row. It should also check that plain LTR cells are unchanged.